On Windows, periodic messages are sent late and with jitter, because the worker's sleep until its next due time does not end on the millisecond. Periodic messages should go out on their schedule at millisecond precision on every platform. A stopped periodic message must still end its worker soon after the stop, even when its interval is very long (2^31 ms or more). The schedule must also stay correct across the wrap of the 32-bit tick count. This matters because ECUs and test benches depend on steady tester-present and polling rates.

Today RunPeriodicSchedule keeps its due time and elapsed time in 64 bits, built from tick differences. Between checks it calls SleepWhileActive. That function does a timed wait on the entry's wakeCv, under doneMutex, through platform.clock.WaitFor. The wait lasts until the next due time, capped at kMaxSleepMs, which is one hour, and ends early once Active is false. PeriodicEntry::Stop clears Active, takes doneMutex briefly so that no wake-up is lost, and notifies wakeCv. Both PassThruStopPeriodicMsg and StopAllPeriodic call it. The design wakes the worker at once on a stop. Its weakness is that the wake-up at the due time depends on a timed condition-variable wait, and on Windows that does not end on the millisecond. Pacing therefore drifts.

I want the clock's own SleepMs instead, which does end on the millisecond. I could keep the condition variable for stops and try to make its timeout precise, but that fights the platform. The simpler path is to sleep in short slices of at most 50 ms and look at Active between them. A stop is then seen within 50 ms, well inside the 3000 ms that AwaitWorker allows. With that, wakeCv, Stop and SleepWhileActive have no remaining use. The stop sites just set Active to false. I still need to confirm that the sleep loop re-tests Active on each pass, so that a long interval really ends early. Short slices also drop the old reason for the one-hour cap, which was to see every 2^32 ms wrap of the tick count; 50 ms slices see every wrap easily. I will update the comments to say this.

ManualClock's blocking WaitFor held sleeper-counting machinery that only served the worker's condition-variable wait. In blocking mode it can become a plain cv.wait_for, and its header comments should speak of SleepMs only.

In the tests, the helper that advances the clock should also wait until the worker is sleeping again before it returns. The long-interval test then checks three things: no request goes out before the interval ends, the expected messages arrive once it passes, and after a stop no worker is running. That test should switch blocking off before the stop, so the sleep in progress ends at once rather than hanging until the real-time safety bound.